The uninstall test hardcodes the names of Quorvane's installed program files and the named mutexes the screensaver, manager and idle helper create. The installer and runtime keep their own copies of these names, so a rename or an added program can leave the test checking stale names. It could still pass while the real uninstaller misses a file or fails to notice a running instance. The test should follow the same source of truth the product uses for program file names and mutex names, so it catches drift instead of hiding it.

The fixture in UninstallTest populates a fake "programs" directory from a literal list: quorvane.scr, "Quorvane Screen Saver.exe", Tonecaster.exe, Idiomat.exe, quorvane-idle and quorvane-media.so. Each is written as a tiny shell script and given owner_all permissions. Later it marks three named mutexes, "Quorvane_ScreenSaver2", "quorvane.scr show" and "quorvane-idle :0". When showRuns is set, the test body holds "quorvane.scr show" open to simulate a running show instance. All of these strings duplicate knowledge that belongs to the installer and the platform layer. If either side changes, the test keeps exercising the old names and says nothing.

I'll replace the literals with the shared definitions. The program list comes from qv::install::ProgramFiles() in installer/install_steps.h, which probably returns strings, so the loop variable becomes const std::string&. The mutex names come from qv::names in platform/system/layout_names.h: kManagerMutex, kShowMutex, and kIdleMutexPrefix, with ":0" appended for the display. The prefix form matters because the idle mutex is keyed per display, so the test builds the ":0" instance the same way the runtime presumably does. I still need to check that the prefix already carries the trailing space before the display. Those constants are likely char arrays or string_views, so I wrap the manager and show names in std::string and append std::string(":0") to the prefix, so the braced list has one element type. The showRuns path uses kShowMutex directly.

Another option is to keep the literals and add a separate test that compares them with the constants. That still leaves two copies to maintain, so pulling from the shared source is simpler. Anything else that needs changing depends on whether ProgramFiles() and the names header already exist and are exported to the test target. If not, they need to be added and linked. The test should keep asserting that the uninstaller removes every file in ProgramFiles() and detects the show mutex when it is held.